Importing a large CSV file takes longer than it should on a machine with several processors. The file is read into memory by one thread. Each part's entries are built in a buffer of its own and then copied again into the plan, which costs time and doubles the memory at the peak. Only as many parts as processors are used, so one busy processor holds everything back. I want large imports to finish noticeably faster. Results must not change: the same entries in the same order, the same line numbers in messages, the same stop at broken CSV, and correct handling of a file that changes while it is read.

Today planImportFile opens the file and hands it to planImport. That reads the whole text and sets the part count to the text size over PartBytes, capped by idealThreadCount clamped to 1..8. planImportText then asks splitCsv for runs that already carry their first line number. It launches convertRows asynchronously for every run but the last, which is deferred and so runs on the calling thread. Each RowsResult owns a newEntries QByteArray, reserved from a count of '\n' plus one, and join appends each one into plan.newEntries in order. It stops after a part that ended at broken CSV. So every entry is written twice, and two full copies are alive at once at the peak.

I want each part to write straight into one shared buffer. That needs two things before conversion starts: the line each part begins on, and an upper bound on how many entries it can produce. Both come from one cheap scan of each part, so I run breaksOf on the runs side by side. It gives lineFeeds for the running line number and mostRows for the room. The bound must be a true ceiling now, not a hint for growing a buffer, so mostRows counts LF, CRLF and CR as breaks, plus one for a final line without a break. A '\n' count alone would under-count a file with CR-only endings and let one part write over the next. From prefix sums I get each part's CsvPart and its byte offset in plan.newEntries. I allocate the buffer uninitialized at the full room and pass out + places[i] to convertRows, which will record only a count, added.

The entries then sit in slots with gaps wherever rows were blank, skipped or in error. join closes the gaps with memmove, each part moved down after the one before, and finally truncates to the bytes kept. Since added never exceeds mostRows, the destination never passes the part's own start. Moves go only leftward within one buffer, and memmove handles the overlap. When a part ended at broken CSV the loop breaks, and the truncate drops the entries of any later part. I considered keeping the per-part buffers and only reserving better, but the second copy is the real cost, and an exact row count would need a full parse.

I factor the "all but last async, last here, results in order" pattern into onEachPart and use it three times: for reading, for breaks, and for conversion. Parts become twice the processor count, clamped to 1..16, so a processor kept busy by other work holds back a smaller part. planImport shares that rule.

For a regular file, readSideBySide preads the size reported at open in parts of size/parts + 1 bytes through os::readUpTo. If any piece comes back short or fails, I fall back to the old path and read the whole file again, which covers a file that shrinks meanwhile. For a sequential device I go straight to planImport. An empty file gives no pieces, so the check passes with empty text. I should still confirm that planImportText treats that the same way as before.

Tests should check several things against a single-part run of the same text. The entries should come out byte for byte identical, in order. Line numbers in errors should be right in late parts, including across quoted multi-line fields. CR-only and mixed endings should work with many parts. Parts with many skipped or blank rows should still compact correctly. Broken CSV in a middle part should drop later entries. Reading a file side by side should give the same plan as reading it through a QIODevice.